The About box shows "TARVO" as its headline, but it never says what TARVO is, even though the acronym heads the window caption and the file filters. A user meeting both "TARVO" and "Corvadel" may be confused. The About box should explain that TARVO is the family name of Corvadel's design files and settings, and that the name is kept so stored projects and settings stay compatible.

Today TfrmAbout stacks four non-empty labels: the acronym, "Version " plus TGlobalSetting::Version, the maker, and ProductTitle in larger bold type. The About test collects every non-empty QLabel text in order and expects exactly "TARVO", "Version 1.2.3", "Velmark", "Corvadel". I plan to add one more label after the title that explains the acronym and names the two file-family strings users see, "TARVO XML Files" and "TARVO Parameters". I will build the sentence from ProductAcronym and ProductTitle rather than hard-coding the names, so it stays correct if either changes.

The sentence is long. If it stays on one line it would stretch the dialog, so it needs word wrap. Word wrap on its own can squeeze the label very narrow, so I will also give it a minimum width of about 45 average characters. The test should then expect a fifth string, with the exact wording and escaped quotes, after the four existing ones, since layout order decides the order in the list. The logo check stays as it is.